The registry store writes its French error messages straight into its own code: the transaction that locks and reads the store, and the parser that reads Wine hive files. Every other component keeps its user-facing text in the shared message catalogue. Because of this, the store's wording cannot be reviewed or adjusted in one place, and some phrases are duplicated: the hive reader has its own copies of "unterminated string" and "unrecognised line". I want all of the store's messages to live in the catalogue alongside the others, and users should see the same text as they do today.

Right now the transaction code builds each message on the spot from a QStringLiteral, most with %1/%2 placeholders and .arg(). That covers failing to create the registry folder, opening or locking the .lock file, an invalid key name, keys outside .DEFAULT under HKEY_USERS, and reading a hive. The hive parser does the same. Its fail() takes a reason string and wraps it in "Le fichier de Registre « %1 » est endommagé à la ligne %2 : %3." using m_index + 1. The catalogue already has sections for the reg command and the zip component, written as inline constexpr QStringView with printf-style %s and %d placeholders that MainMsg::Format fills in.

I'm adding a section to the catalogue for the store's messages and a second one for the reasons a hive is rejected, worded exactly as they read now. I'm converting the %1 placeholders to %s, and the line number to %d. In a u"" literal, the reason about \x needs its backslash doubled, or the compiler reads it as a hex escape. For "ligne non reconnue" and "chaîne non terminée" I'm not adding new entries. The reg section already has sRegUnknownLine and sRegUnterminatedString, and I should confirm that their text matches before the parser switches to them.

The call sites change to match. fail() and expectLineEnd() take a QStringView instead of a QString, so the constants pass straight through, and the corrupt-hive message goes through Format with the file name, the 1-based line and reason.toString(). Messages with no arguments, such as the invalid name or the .DEFAULT rule, only need toString(). I'm also adding entries for text I expect elsewhere in the store: HKEY_USERS holding no values, refusing to delete a root key, and failing to write a hive. Those call sites still need a look so they use the new entries too. If they don't, the entries will sit unused.

Tests should check that the rendered messages match the old strings character for character. A hive cut off mid-line should report the incomplete last line with the correct line number. A missing header should report line 1. A value that comes before any key, and a \x escape with no digit, should each produce the full corrupt-hive sentence. A lock failure should still include the path and the system error text.